Each key sheet window reads its layout and scale address from process-wide globals when it is built: SpeedKeyFormatIndex, SheetScaleAddress, SelectedKeyIndex. So the caller has to set shared state before opening a sheet, and two open sheets can interfere with each other. I want each sheet to be told where its data comes from when it is opened, and to keep its own selected key.

Today the KeySheetWindow constructor picks its table from LayoutTable(SpeedKeyFormatIndex). The scale label shows SheetScaleAddress, and PressKey writes the global SelectedKeyIndex. The four subclasses take only an owner and are registered through RegisterModalForm, whose factory gets nothing but the widget. That is why the data source has to travel through globals. I'll give the base and each subclass a SheetSource passed by const reference, defaulting to {}, ahead of the owner. That way existing owner-less construction still compiles, and the source is stored in source_. Because the modal-form factory signature has no room for a source, the sheets move to their own registry, keyed by name, that forwards the source. Registering a null factory unregisters a name.

The selected key becomes per-sheet. OpenSheet loses its network argument and returns the most recently pressed or opened loaded sheet with that key count. To support that, PressKey moves the sheet to the back of openSheets(), since the popup's dialogs act on the sheet pressed last. Callers of OpenSheet still need a look. The speed-key tests switch to RegisterKeySheet and capture the SheetSource the sheet was opened with, so a test can check that the right layout and scale address reach the sheet.